When several auction alerts are raised in quick succession, the desktop shows a separate popup for each one instead of a single popup showing the newest. The newest alert should replace the one already shown, even if the notification service has not yet answered the earlier request. Without this, bursts of alerts clutter the screen.

DesktopNotifier keeps shownId_, the service's id for the popup it is showing, and passes it as the replaces id on each Notify. That id is only known once the service answers. Before then shownId_ is still 0, so a second or third notify sent in that window probably asks for a fresh popup rather than a replacement. Each call succeeds, but the popups pile up side by side.

I will stop sending while a Notify is unanswered, tracked by an inFlight_ flag. Only the newest alert held back in that time is kept, in waiting_, and I send it once the answer sets shownId_, so it replaces that popup. I don't want to block on the reply, because that would stall the program. I also don't want to queue every alert, because that would flash popups nobody needs to read. If the close timer fires while a request is still in flight, closeDue_ delays the close until there is an id to close. The logic splits naturally into send and closeShown helpers. notify still has to return true for a held-back alert, and false when the bus has no service. The test should check that exactly three calls reach the service: "first" with replaces 0, then "third" replacing 41 ("second" is never sent), then a single Close 41.